The private helpers of PageMemoryManager do not follow the project's naming style. Public methods such as Allocate, CanCarve, Release and BlockSize, and helpers like AllocateAtMappedPart, are UpperCamelCase. The helpers that test whether a carve fits, look up a size hint, check that a block lies inside the area and find a descriptor by offset are lowerCamelCase. Readers have to remember which spelling each member uses, and the class reads as if two styles were mixed. Please give these helpers consistent names. Allocation, release and enumeration must behave exactly as they do now.

PageMemoryManager mixes two spellings. Allocate, CanCarve, Release, BlockSize, AllocateAtUnmappedPart and AllocateAtMappedPart are UpperCamelCase, and so are small helpers like LockAt, Word, RoundUp, InUse and SizeOf. Four private helpers are spelled in lowerCamelCase: roomFor checks whether a carve of a rounded size fits, hintFor returns the SizeHint slot for small rounded sizes, liesInside checks that an offset is word-aligned and its block ends inside the area, and findDescriptor runs the binary search over the descriptor table. Nothing is broken. The inconsistency is the whole problem, and it costs a little every time someone writes a call and has to guess the case.

Other parts of the storage code are being brought to the same convention at the same time: SharedMemoryBase's open check, HiveImage's parsing helpers, SharedDOMKey's write helpers and SidHints' word accessors. So within this class I rename roomFor to RoomFor, hintFor to HintFor, liesInside to LiesInside and findDescriptor to FindDescriptor. The private declarations in the class header change with them, and their comments stay as they are. I considered going the other way and lowercasing everything private. I rejected it. The public names are what other code calls, for example pageManager_->Allocate and Enumerate from SidHints, and the UpperCamelCase private helpers already outnumber the lowercase ones. Changing the four outliers is the smallest change that makes the class consistent.

The call sites all sit in this file. RoomFor is used in CanCarve and twice in AllocateAtUnmappedPart, once before taking the hive lock and once after. HintFor is used in AllocateAtMappedPart and Release. LiesInside is used in AllocateAtMappedPart and visit. FindDescriptor is used in Release and BlockSize. Each one is a plain textual rename. No signature, argument or control flow changes, so the double-checked RoomFor around LockGuard stays exactly as it is, and so does the hint reset in Release. Because the helpers are private, nothing outside the class should be calling them. I still need to grep the project for the old names, including any friend classes or test helpers, and for any existing member that already uses the new spellings, so that no overload or shadowing surprise comes in.

I leave some lowercase members alone for now: visit, initialize, and the accessors descriptor, words and entries. They are outside what I'm touching here. Whether they should follow the same convention needs its own look, so that this change stays a focused rename of the four helpers. The message constants passed to STORAGE_ASSERT and to the exceptions, such as kPageMemoryManagerCanCarve and kFreeBlockOutsideHive, are separate identifiers, and the rename leaves them alone.

The edge cases are all at compile time. A missed call site fails the build instead of changing behavior, because no old name is left as an alias. The one risk is a template or macro that builds a member name by token pasting, which a plain search could miss. A full build of every target that includes the header settles that.

On testing, behavior must be identical, so no new test is needed. The existing allocator tests have to build and pass unchanged. That covers carving until the hive is full, reuse through the size hints for sizes up to 256 bytes, release of an unknown or already free offset raising BadAllocException, and the damage paths that throw InternalStructureException for a block outside the hive. If any test refers to the private helpers by name, through a friend or a test accessor, it gets the same rename.